The print module and several screens and tests no longer follow one formatting style. Access specifiers sit flush left in some classes. Some statements run past the width that other files keep to. Small member functions are squeezed onto one line, and one test's include list is out of alphabetical order. This makes diffs noisy and review harder, because unrelated reflows keep turning up next to real edits. I want these files brought in line with the project's formatter settings so that running the formatter leaves them untouched. Behaviour must not change at all.

In the grid printing code, RowWalker has public and private written at column zero. TPrintDBGrid::canPrint is a one-line function body. Several calls run beyond the narrower width the other code keeps: the column append in takeSnapshot, the header and footer text lists built from expandPageMacros, and the paintBand and drawText calls in paintPage. The screens that build TPrintDBGrid instances have the same long constructor calls and one-line click handlers. The test file has QRadioButton out of alphabetical order among its includes.

These spots are exactly the ones the formatter would rewrite. The likely cause is that the style settings changed after these files were written, or were never applied to them. Either way, anyone who runs the formatter on an unrelated change gets all of this churn mixed into their edit. The fix is to make the files match the formatter's output exactly. Hand-picking a few lines would not be enough.

I am choosing to run the formatter over the affected files rather than hand-edit the worst lines or loosen the settings to fit the existing code. The settings are the shared reference, and other screens already follow them. Adjusting them to fit a handful of files would reformat everything else instead. The rules in play, as the output shows, are: indent access specifiers by two, never put an out-of-class function body on one line, wrap at the narrower width, and sort includes. I accept what the tool produces. I do not override it with format-off markers, because those markers would keep the drift going.

The main risk is a change in meaning, and reflowing braced initialiser lists and argument lists cannot do that. I still need to read a few spots with care. The header and footer text lists must keep their three entries in left, centre, right order. Each paintBand call must keep its rectangle, index and header flag together. The drawText call must still pass the alignment combined with Qt::TextWordWrap. In the test data rows, splitting a text and its expected value onto separate lines must not join adjacent string literals by accident; each pair must stay two separate stream operands. The Chinese column list in the test fixture gets aligned padding in one place, which is only whitespace between literals.

Beyond this module, the Tyiri and Thuizong screens and the print test get the same treatment. Other sources probably need a look too, to see whether the formatter touches them. If so, it is better to sweep them now so the tree is uniform. Any CI format check, if one exists, should then pass without exceptions.

Testing is mainly a matter of confirming that nothing moved. The existing print tests should pass unchanged: page macro expansion, page counts and footer texts. After this change, running the formatter in check mode over these files should report no differences. That check is what stops the drift from coming back. I do not expect any new test cases, since there is no new behaviour to cover.